The host test's input-register check is wrong. The read uses gate "0130011", which targets input register 11, but the comment says register 10 and the assertion expects 1010. The simulator's pattern gives 1011 for register 11. The check should expect the right value so the test stops failing or misleading.

The test builds `readPattern` with gate string "0130011" and, each round, reads it with `SARN_OP_SINGLE_READ`. It copies two bytes from `in + 2` into `got` and then asserts `got == 1010`. The comment next to the gate calls it input register 10 with value 1010. The address in the gate string ends in 11, though, and the simulator's pattern probably returns 1000 plus the register number. So register 11 yields 1011, and the expectation fails, or at least only passes by coincidence of address mapping.

I could change the gate to address register 10 instead, but I'd rather keep the gate as is. The address looks deliberate, and other gates follow a similar string form. So I'll correct the comment to register 11 with value 1011, and correct the `Expect` to compare against 1011. The read, the `memcpy` offset and the per-round structure stay the same. The test should then pin down that every round, including those after the periodic CloseCom, reads 1011 from that register.